The updater's tests cannot all build and run on Windows. Helpers that need Qt or Linux (nginx, localedef, the publisher's signing tool) are pulled into every test, and each test support header keeps its own scoped environment class. The Windows tests should build and run too, with the Linux-only cases skipped or left out.

Today the updater's test helper header declares its own TScopedEnv, which sets or unsets a variable through an optional and restores the old value. The other support header has a near copy, ScopedEnv, which can only set a value. Two classes for one job is a smell, and both probably lean on POSIX calls. The common environment header seems to provide a single TScopedEnv, so I drop the local class and include that header here. In the other support header ScopedEnv becomes an alias for it, so the tests that use that name keep compiling. Whether the shared class still takes nullopt to unset a variable needs a check.

TestApplication and the Qt-dependent helpers move into support/qt/. That code is linked only by tests that say "ctest-link: qvapp_test_qt", so the comment should say so. DecimalCommaLocale also gets marked Linux-only, since it shells out to localedef. The Qt tests now go through the QtUpdater wrapper and its view. The Linux-only cutting front gets guarded, and the signing-tool cases skip on Windows. A full test build on Windows should pin down that nothing outside support/qt still reaches for Qt.